Several test files each build their own scratch folder under the system temp directory by hand. Each joins a prefix with the random seed, the process id or nothing at all, plus the test name. Each also removes the folder in its own way, with or without error handling. The util tests have their own local class for this. Folder names can collide between runs or parallel processes. Cleanup is inconsistent, and the same boilerplate keeps being copied. I want every test to get a fresh folder of its own from one shared helper, removed reliably when the test ends.

Right now the util tests have a local class named TempDir. Its constructor builds a path under fs::temp_directory_path() from "sorvi_util_", the gtest random seed and the current test's name. It calls remove_all on that path, then create_directories. The destructor calls remove_all again. The class also has File, which writes a named file with given content, and Path, which joins a name onto the folder. The other test files repeat the same pattern with slightly different parts. The lost-rays fixture uses the seed, the desktop helper uses getpid(), and the room-settings and sound fixtures use only the test name. Any two processes running the same test at once could share a folder, and one could wipe the other's files.

The fix is to move folder creation and removal into one shared helper in the test support directory, which I'm adding as support/TempDir.h. It should take a short tag such as "util", expose path(), and remove the folder when it goes out of scope. Because that helper is called TempDir, the local class here can no longer use the same name. I'll rename it ScratchFolder and keep only its file-writing conveniences, File and Path. It will hold a TempDir member built with "util" and initialise path_ from temp_.path(). Declaration order matters here. Members are initialised in the order they are declared, so temp_ must come before path_, otherwise path_ would read an unbuilt object. I'll keep that order everywhere I apply this pattern. In the desktop helper, destruction order matters too: the destructor restores the previous working directory first, and only then does the member's destructor remove the folder.

I could have moved this local class into support as the shared helper, but its File and Path methods only make sense for these util tests. The other fixtures want just a path to build on, so a minimal shared type plus a thin local wrapper fits better. The old class also deleted any existing folder before creating it. With a helper that gives each instance a unique folder of its own, that pre-clean step is no longer needed.

Every test in this file that declared TempDir dir now declares ScratchFolder dir instead. Those call sites are the open-file failures, both Busca tests, the key readers, file size and float vector, and ReadLongBuffer. Nothing else in the test bodies changes. The same conversion goes through the other fixtures. The DXF test can also drop its getpid-based folder and the unistd include.

No new assertion is needed. The existing tests already show that files written through File and Path land in a usable folder. The sound fixture's create_directories for an "audio" subfolder does not show that the helper's folder must exist by the time SetUp runs, since create_directories also makes any missing parents. Running the suite in parallel, or running it twice, is the check that folders no longer collide.